The keyring error type in the `secret_service` namespace is named just `Failure`. At the call sites in the store code and in the tests, `secret_service::Failure::missing` sits next to `StoreError`, and a bare `Failure` does not say whose failure it is. Give the enum a name that says it belongs to the keyring. Its two values and what they mean stay as they are.

Right now `Keyring::get`, `create` and `remove` each return a `std::expected` whose error is `Failure`, an enum with two values, `missing` and `failed`. The store code turns these into its own `StoreError` or `Removed` results. Reading `secret.error() == secret_service::Failure::missing` next to `StoreError::missing`, the generic name leaves unclear which layer the value comes from. I want to rename it to `KeyringFailure`, tying it to the `Keyring` class whose calls produce it. I am not nesting it inside `Keyring`, which would force every caller to write `Keyring::Failure` and would change more than needed. The enumerators and the comments that describe them stay untouched.

This is a pure rename, so nothing behaves differently. Every reference has to follow: the three declarations here, the conversions in `read` and `remove` in the store, and the many test assertions. No new test is needed. If the existing tests still compile and pass, the rename is complete and nothing else moved.